Host commands convert their JSON arguments into our own node tree without any bound on nesting. A hostile or buggy caller can send deeply nested arrays or objects and drive that conversion arbitrarily deep, even though the text parser already limits depth. Such arguments should be rejected with a clear error before any argument is read. The message dialog's optional `kind` argument is also decoded by its own one-off path, separate from `title` and the other arguments. It should accept and reject values, including null or absent, the same way they do.

Today `call_host` builds its `CallArgs` from `json::Node::from_dom(args)`. That function recurses once per level of nesting with no limit. Our text parser bounds depth, but this path starts from an nlohmann DOM, so nothing stops a deep document. I will make `from_dom` return an optional that is empty when arrays or objects nest past `kMaxNesting`, backed by a recursive builder that counts down the remaining depth. The binary case also needs its own handling, so I will read it as an array of byte values.

Because `from_dom` can now fail, call sites cannot simply take its result. I will have `CallArgs` take the nlohmann value directly and do the conversion, and probably record the nesting failure itself. The constructor still needs a check that `call.read` then reports that failure instead of reading from an empty tree. The test helper that built `CallArgs` through `from_dom` has to switch to the new constructor. Anything else that dumps or walks an untrusted DOM recursively, like the canned answers in the test harness, should run the same check first.

The message dialog is the other caller. It ran `read_kind` on `Node::from_dom(args["kind"])` directly, which would hit the same unbounded conversion and would not compile against an optional return. Rather than patch that separately, I will add a `decode(const Node&, MessageKind&)` overload, declared in the header beside `MessageKind`, and read `kind` through `read_optional_arg` like `title`. This removes the ad hoc `is_object`/`contains` check and the hand-formatted error text. Errors then come out in the same form as other argument errors, though the exact wording changes. Null and absent both keep the default kind, as `read_kind` did for null. The new decoder reads a string and maps `info`, `warning` and `error`. Any other string gets the same `invalid_value` message as before, and a non-string fails in `read_string`.

Tests should cover several cases. Arguments nested exactly `kMaxNesting` deep convert, and one level deeper is refused with the nesting error. Binary values convert to arrays of UInt bytes. For the dialog, `kind` must be honoured when valid, ignored when null or missing, and must fail for an unknown string and for a number.